Code that works with the section table reads and writes node parameter rows by bare column index (c[3], c[4] and the like). What each column means depends on the section kind, so the code is hard to read and easy to get wrong. Readers and writers should say which quantity they touch, with storage and behaviour unchanged.

Today ParamRow is a plain array of ten floats declared in this header. A comment explains that column 3 is what decides whether a row counts: a polygon node's fillet radius, a circle/arc/block's r, merge data's A. HasFillet tests c[3] directly. The editing code does the same kind of thing. It writes c[1], c[2] and c[3] for the centre and radius, c[4] to c[6] for the second line, and c[0] for the sign. Every such site depends on the reader knowing the column layout for that kind.

I am moving ParamRow to its own header, model/param_row.h, together with per-kind views: FilletView, PieceView and ArcSegmentView. These name the columns and return references, so the code can still assign through them. The layout stays ten floats, so zero-initialising a row with ParamRow{} and the table's size behave as before. I prefer views over giving the struct named members, because one column means different things for different kinds. This header includes the new one, and HasFillet goes through FilletView::radius(). Every use of c[...] in other files also needs a look. Tests should pin down the column each view maps to, especially that radius and size both land on the old column 3, and that the stored sign is unchanged for arcs with negative t.